When a PulseAudio source disappears while recording but the server stays up, the wave-in device reports it as a lost server (MMSYSERR_NODRIVER). It should report a missing device (MMSYSERR_BADDEVICEID), so callers can tell "input removed" apart from "sound server gone" and show the right message.

Once the device is in State::Failed, Start, Stop and AddBuffer all answer MMSYSERR_NODRIVER no matter why the stream failed. Separately, MeansServerGone counts PA_ERR_KILLED as the server being gone. But the server kills a stream whose source is removed, and in that case the server is still reachable. So a removed source and a lost server both come out as "no driver". I plan to decide the code at the moment of failure rather than hard-coding it. In Fail I check connection_->Ready(): if the server still answers, the code is MMSYSERR_BADDEVICEID, otherwise MMSYSERR_NODRIVER. I store the result in a failedResult_ member under the mutex and return it from the three calls.

The check on Ready() has to happen before Fail takes the lock. The store into failedResult_ has to happen after the state_ != Open early return, so only the first failure records its cause. I also move PA_ERR_KILLED out of MeansServerGone and make WaveResultOf map it to MMSYSERR_BADDEVICEID. The class comment must now mention both codes, and Reset and Close still succeed.

The test should use a private server whose only source is a sine module. It unloads that module while recording and then checks four things: both buffers come back in order, AddBuffer answers MMSYSERR_BADDEVICEID, Reset and Close still work, and the error text for MMSYSERR_BADDEVICEID mentions "may have been removed".